Every benchmark that checks the program's query against the engine and the warm shell builds the same comparison record field by field. Each copy also pulls in the Jet header. The copies should share one way to describe the statement a dataset holds, optionally with a sort order, so they stay consistent.

Right now the `comparison` function in this file does what several other benchmark files do. It points the statement at DMM's connection and fills a `bench::Comparison` by hand. The handle comes from `jet::handleOf` on the connection's database, along with the shell and the command text. The parameters come from `bench::paramsOf`, and the shell SQL comes from `bench::withValues`. That duplication is why each file includes JetSemantics.h. One list benchmark differs only by appending an ORDER BY to both the engine SQL and the shell SQL.

I will move the construction into the bench helpers as one function. It takes the dataset, the shell, and an optional order. An empty order adds nothing, and a non-empty one appends " order by " plus the order to both strings. The helper source then takes over the Connection and JetSemantics includes, so this file can drop JetSemantics.h. `setConnection` stays here because it changes the statement rather than describing it.

A check should confirm that the unordered SQL matches the command text exactly. An ordered call should put the same suffix on both the engine SQL and the shell SQL.